The artwork generator only produces the header picture and a single 32 × 32, 256-colour program icon for the window. When Quilvoro is installed on a Linux desktop, there is no icon at the sizes the hicolor theme expects. Launchers, docks and menus therefore show a generic icon, or scale the tiny paletted one up into a blur. The generator should also draw the program's desktop icon at each standard hicolor size, in full colour and sharp at every size, into an icon folder that can be committed and installed. The existing window icon and header picture should stay as they are.

Today the tool takes one argument, OUTDIR. It writes header.bmp and quilvoro.png there. ProgramIcon builds everything at a fixed 32 pixels: a 32-wide gradient tile, a one-pixel border drawn at half-pixel offsets so it lands on pixel centres, corner radii of 6, a 26-pixel bold DejaVu Sans "Q" centred on 16,16, and four shadow copies stepped 0.7 apart. The silver gradient runs from y 4 to 28. At the end it converts to Indexed8 with threshold dithering. None of this scales, and the palette reduction is the wrong output for a desktop icon at 128 or 256 pixels.

I want ProgramIcon to take a side length and derive everything from a scale factor s = size / 32. The geometry scales directly: gradient ends, radii, font pixel size (rounded) and centre. Two things cannot simply be multiplied. The border has to stay crisp, so I round it to a whole number of pixels and never let it drop below one. I also inset the frame by half the border so the stroke stays inside the image. The shadow's depth scales to 2.8·s, which matches the old 4 × 0.7 at 32. But four layers would show visible steps at 256, so the number of layers is the depth divided by 0.7, rounded up, with at least two. That keeps the stack of copies as dense as at 32. The shade ramps from 60 to 120 across the layers, as the old 60 + 20·(4−depth) did. At two layers the divisor is one, so the ramp never divides by zero.

Large tiles look empty, so from 64 pixels up I scatter a few stars inside. I clip them to a rounded rect inset by the border so none lands on the frame. I reuse the DrawStars helper the header already has. The count is size/6, and the seed is fixed plus the size, so output is deterministic per size and regeneration gives identical files. Below 64, stars would just be noise.

The Indexed8 conversion moves out of ProgramIcon to the caller, only for the 32-pixel window icon in the resources folder. That keeps quilvoro.png for the window as a 256-colour image the way it was, while the desktop icons stay ARGB32 with smooth alpha. I considered keeping a separate fixed 32-pixel function, but a single parameterised drawing keeps the window icon and the desktop icons the same design. The 32 case is built to come out with the same geometry as before. Checking that the committed window icon is unchanged is still worth doing.

main now takes two arguments, RESOURCEDIR and ICONDIR, and prints the new usage otherwise. The header banner comment changes to match. For 16, 22, 24, 32, 48, 64, 128 and 256 it creates hicolor/NxN/apps with QDir().mkpath and saves quilvoro.png there. Failure of any step makes the exit code 1. Anything that runs this tool with one argument needs updating. The data/icons tree has to be regenerated and committed, and the install rules probably need to put it under share/icons, alongside the share/quilvoro data that ProgramPath::DataFile now searches. The desktop entry naming the icon "quilvoro" also still needs a look.

For checking, the useful assertions are these: each output has exactly the requested dimensions, the desktop icons keep an alpha channel while the window icon is indexed, and the border pixels at the edges are opaque at 16 and 256. Two runs should give byte-identical files, since the star seeds are fixed.